The HTTP client gives callers no way to cancel a call once it is made. A caller that gives up still keeps the connection open and its callback alive. Also, send() holds any response body in memory however large it is. Calls should be cancellable at any phase, and whole bodies should be bounded.

This file is a test harness, ClientHarness. It wraps the client's send and send_streaming in a promise and waits up to kPatience for the result. The Client interface is about to gain a cancellation signal. Both send and send_streaming will take a shared_ptr<CancelSignal> ahead of the done callback. The signal must be passed explicitly rather than defaulted, so every caller, including this harness, has to change. For the existing harness paths I pass nullptr, which means no cancellation. Their behaviour stays what it was, apart from the new size cap on whole bodies.

The harness itself needs nothing more. Other callers of the interface still need a look. Tests of the new behaviour probably want the harness to accept a signal as well.

Those tests should pin down several cases. A signal that fires before the call means nothing is sent and done never runs. A cancel after the head ends a streamed body with an error. A body larger than kMaxWholeBodyBytes fails send() with a body error.